When the driver writes the disk-error flag to the Cluster Partition, the in-memory disk_error_flag stays 0. It only holds the value read at creation, so the status files never show the error. Memory should follow the flag once it is on disk. Clearing with command 13, flag 8, should still clear it on disk and in memory, and the tests should check both.

Today mirvol_write_diskerror sets a separate disk_error_written field under nmp_lock before it issues the write, and leaves disk_error_flag alone. Clear command 13 with flag 8 treats the flag as set when either field is set. If zeroing the record succeeds, it resets both. So memory is split into "what was read at creation" and "what we wrote since". Anything that reads only disk_error_flag, such as the status files, misses a flag written in this run. Rather than teach every reader about the second field, I drop disk_error_written from nmp_info. I set disk_error_flag to 1 under nmp_lock, and only after cp_sync_io succeeds, so memory never claims a flag the disk does not have. On a failed write it stays as it was and the existing error message is printed. The clear path then just tests disk_error_flag != 0. The flag is still set before up(cp_time_sem), so the write and its copy happen together.

Other readers of disk_error_written probably exist only in these two places, but a build will catch any others. In the tests, the record-layout test now expects disk_error_flag to be 1 after the write, not 0. The command-13 test checks that the flag is 1 right after mirvol_write_diskerror. It also checks that after clearing with flag 8 the disk record is zeroed, the error state is reset and disk_error_flag is back to 0.